Resetting the board and then pressing Undo does not truly take the reset back. The next command behaves as though the match ended: the finished match gets kept as a record and the journal starts over. An undone reset should leave the match whole, still in one journal. A reset that stands should still keep the earlier match and restart the journal with the set-up.

As I read it, a Reset probably commits its consequences too early. Keeping the finished match in the records table and starting the journal over with the set-up commands get tied to the reset itself. An Undo that follows then restores the score, but not those consequences, and the next point lands in a journal that no longer belongs to the match. My fix is to let a reset end the match only once it stands, meaning when the next command after it is something other than Undo. That way Undo does not also have to take back a file write and a journal restart, which would be harder to reverse.

The test I want plays a point, resets, undoes, then scores for player 2. At that point the journal should gain exactly one record, no records table should exist, and player 2 should show "15". Then a second reset followed by a point should write the records table. It should also leave a journal that begins with AutoCount, TieBreakOption, SetCount, Format and TitleFile, six entries in all.